The hover-and-leave tracking test relies on real wall-clock time. It rests the pointer and hopes the hover delay has passed, which makes it slow and timing-sensitive. It should instead run on a stepped desktop clock, so that hover comes out the same way on every run.

Right now TrackedWindowsHearOfHoverAndLeave moves the pointer over m_single, rests for 300 ms of running time, then moves it onto m_double. It expects WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE on m_single. Whether the hover arrives depends on the real scheduler keeping up. The queue's hover deadline and timers now read DesktopTimeMilliseconds. When the clock is stepped, CScriptedUser::Rest advances it by the rest instead of sleeping. So the test only needs a CSteppedClock alive for its whole length.

I include TimeSource.h and create the clock before the CScriptedUser. That way the rest turns into a single step. I raise the rest to 400 so the step lands clearly past the hover time rather than near it. The kHoverTime value still needs checking against this. The test should still require exactly these three messages, in this order, on m_single.